Several storage window test suites each repeat the same setup steps. They register the account root, build the StorageWindow, size it, wire the accessor and delegate, open the account, then show it and wait for it to become active. Whenever window setup changes, every copy has to be edited and they drift apart. The wanted outcome is one shared way to build and show an account window in these tests.

In ShownWindow's constructor, the block that builds the window is copied almost word for word in at least two other fixtures. It sets app->roots for the account, creates a StorageWindow over the controller, resizes it to 800 by 600, sets the accessor, delegate and accounts, and calls openAccount. Then it shows and activates the window and waits with qWaitForWindowActive. I am putting this into two inline helpers in the shared test header. One builds and opens the window without showing it. The other shows and activates it and reports whether it became active. The split matters because one fixture calls openFolder between building and showing, so a single combined helper would not fit it.

Because the show helper returns a bool instead of asserting, each caller keeps its own choice. ShownWindow uses EXPECT_TRUE, since ASSERT in a constructor cannot return early, and the SetUp fixtures use ASSERT_TRUE. The controller argument is typed as StorageWindowViewController*, so CountingController and RecordingController probably need to derive from it. I still need to check that. The order of steps stays as before, except that app->roots is now set after the controller is created rather than before it. The existing tests should pass unchanged, and that confirms the helpers behave the same.